When a packed (dense) sheet refuses a picture that is too large for a page, the message names the --max-size value but not that --pot applies. The page is then held to the largest power of two within that size, so a user who reads "--max-size 30" can be puzzled. The message should say so when --pot is on.

In layOutDense, a refused picture yields paged.refusal. It gives the subject, the path, the frame when there are several, and the trimmed size including extruded edges, then says the picture is more than "a page of --max-size %6" holds within its margin. It only fills %6 with options.maxSize. When layout.powerOfTwo is set, the usable page is probably the largest power of two that fits under that size, not the size itself. Without a note, a picture that is visibly smaller than --max-size looks wrongly refused.

I add a %7 right after %6. With --pot it is filled by " (its largest power of two, with --pot)", and otherwise by an empty QString, so the message without --pot stays as it is. Adding an arg keeps the sentence intact and translatable. Reporting the computed power-of-two value would be more exact, but that value is probably not at hand at this point. A test should check both wordings.